The all-or-none rollback in hookCreateKernelsInProgram is written out twice, once in this layer and once in the shared-memory extension's kernel code. If one kernel fails to be set up, every kernel created in that call has to be released. Two hand-copied nested loops with careful index bounds can easily drift apart or pick up an off-by-one error. I want one shared implementation of this behaviour used by both places, with exactly the same results as today.

Today hookCreateKernelsInProgram calls gNext.clCreateKernelsInProgram and then walks the Created kernels, calling trackKernel on each. If kernel I fails, it calls hookReleaseKernel on kernels 0 to I-1, because those are already tracked. It calls gNext.clReleaseKernel directly on kernels I+1 to Created-1, which were never tracked, and then returns the error. Kernel I itself is released in neither loop, and I need to check whether trackKernel cleans it up when it fails. The shared-memory extension has the same loop, differing only in how it calls trackKernel. So the logic itself is sound, but it exists twice.

I am moving it into a helper in kernel_set_up.h that takes the kernel array, the count, a set-up callable and a release callable. Each file passes its own trackKernel lambda and hookReleaseKernel. The helper must keep the exact ranges and still skip the loop when Kernels is null. It can only call gNext.clReleaseKernel itself if that name is visible from the header; otherwise that release has to be passed in too. NumKernelsRet should still be written only on success. A test should fail the set-up at the first, a middle and the last position, check which release path each kernel goes through, and cover a null Kernels array.